The run summary and timing sections still read metrics and run fields straight out of raw JSON by dotted path, each time re-deciding whether a value is a usable count. Now that a typed run report is available, these renderers should use it directly. Output must stay identical, including the "unavailable" text for missing values, and the integer-checking logic should live in one place.

Right now the value-text helpers only take a boost::json::value. format_duration_ns and format_bytes call unsigned_value on it and print "unavailable" when that yields nothing. value_text prints "unavailable" for null, passes strings through, and compacts anything else. The renderers are moving to typed structs from store/run_report.hpp. Those structs probably hold metrics as optional integers and optional doubles, so the current signatures would force me to wrap every field back into JSON at each call site. I'll add std::optional overloads. The existing JSON overloads will forward into them, so the "unavailable" fallback is written once. The optional value_text overloads will build a JSON value, or a null for an empty optional, and reuse the existing JSON path. Numbers then format exactly as before.

One edge case: the JSON overloads forward by passing the result of unsigned_value, so overload resolution must land on the optional<uint64_t> version and not recurse. The value_text overloads for optional<uint64_t> and optional<double> could also become ambiguous if a caller passes a bare integer. That needs a compile check at the call sites. Tests should confirm that an empty optional renders as "unavailable", and that counts and doubles print the same as their JSON equivalents.